The end-of-run playlist write checks are split across two near-identical data-driven tests. One covers a single album add and a new playlist. The other covers bursts: several albums dropped at once, and removals queued one behind another. The single-write cases are checked less strictly. They never assert that no failure was recorded or that the playlist list is read once after the writes. I want one test that covers all four ways a caller can ask for writes before quitting, with the same guarantees checked for each, so the end-of-run promise is pinned down in one place.

Right now `endOfRunSendsEveryWriteAskedFor` sets up its own fake server with `p1` holding `s1` and an album `al` with `t1` and `t2`. Depending on the row, it starts either `addAlbum` or `createPlaylist`, then calls `LibraryStore::settlePlaylistWrites`. It then compares the playlist or the names and checks `hasPendingPlaylistWrites`. `endOfRunSendsWholeBursts` repeats the same pattern for the albums and removals rows. It adds a check on `lastFailure`, waits for `playlists()` to reach one entry, and counts a single `/rest/getPlaylists` request. The two tests make the same promise about the end of the run, but they check it to different depths. The single-write rows never verify that no failure was recorded.

I want to fold them into one test. I keep the name `endOfRunSendsEveryWriteAskedFor` and give it the `edit`, `delayMs` and `after` columns. The fixture becomes shared: `p1` starts with `s1`, and albums `a`, `b` and `c` carry `a1`/`a2`, `b1` and `c1`/`c2`. The single-album row can then add album `a` and expect `s1, a1, a2` rather than needing its own `al` data. The burst row hands all three albums to `addAlbums`. The removals row keeps building its twelve shown songs and queuing removals as before. Because the fixture is always set up, `p1` exists in every row, including removals.

The `after` column has to mean two things: the songs of `p1` for the add and removal rows, and the new playlists' names for the create row. I annotate the column so that is clear. The final comparison picks `server.names.values()` when `edit` is "create" and `server.lists.value("p1")` otherwise. That seems better than a second column that is empty for most rows. For create, the result is still a `std::optional<QCoro::Task<std::optional<QString>>>` held in `creating`, since its type differs from the plain tasks in the vector.

Not every check carries over to the create row. After a playlist is created, the store probably ends up knowing two playlists, `p1` and the new one. So waiting for `playlists()` to have size 1 would not fit, and the number of list reads after a create may follow a different path. I keep the "read once, after the last write" assertions for every row except create. The `lastFailure` and `hasPendingPlaylistWrites` checks now apply to all rows, so the single-write cases gain the failure check they lacked.

The delays are carried per row: 150 ms for the single album, the create and the removals, and 100 ms for the three-album drop, matching what the two tests used. The albums row still relies on the server's per-request delay to show that each album's songs are looked up only after the previous album was added. Settling must wait through that chain, not just the first step. Any other test that referred to the old burst test's name, or to the `al` album, needs a look, though probably nothing does.

The merged test should pin down four things. Every write requested before settling reaches the server in full. Nothing is left pending afterwards. No failure is recorded. For the add and remove paths, the playlist list is fetched exactly once, after the last write rather than between writes. The comment above the data function should describe all four cases together, since they now share one promise.